After a resent item is confirmed, the engine waits a fixed period of silence before sending the next item. It should instead wait long enough for the last unanswered copy to come back as late as the first copy could have. That keeps late answers to old copies from being taken as replies to the next item.

Today processaLiberacao starts the drain timer with esperaCopiasAtrasadasMs, fixed at twice tempoRespostaMs. absorveCopiaAtrasada restarts the timer with the same value after each late copy it drops. That wait does not depend on how the copies were spread out. If the resends covered a long stretch, the last copy can still be answered after the quiet period ends, and that answer would be taken for the next item's. So the wait should equal the span from the item's first send to its last send, plus a small margin for jitter. I record both times in enviaPrimeiroItem. The first is set only when fContador is 1, and the last on every send. A 500 ms margin replaces the old constant.

I expose esperaCopiasAtrasadas() so both timer starts use it, and so tests can read it instead of hard-coding a number. In the existing lost-copy test the copies span 2 s. The test should check that the wait is 2000 plus the margin, that nothing goes out one millisecond before it ends, and that the next send happens exactly when it ends.